When the error or favourite rank arrives, the tests-rank screen reads the ranked questions from the question bank on the main thread, and the UI stalls while it does. The questions should be read off the main thread. A screen closed in the meantime should get nothing back.

Today rankReplied turns json["Body"] into questions with TestBuilder::changeJSonToTestArrayByDB right on the main thread, then builds the QuestionListRow rows. That call reads the bank, so the main thread waits on it. I'll move the build to a global DispatchQueue worker through rl::postTaskAndReply, keyed to ui::weakScreen so a screen already gone drops the reply. The worker gets a copy of the body from TestBuilder::copyForBuild, not the live reply. The rows are built there too. A new rankBuilt(rank, json, questions, rows) applies the result back on the main thread. This is the same shape I'm using for the chapter screen and ChapterTestBuilder.

rankBuilt keeps the existing behaviour. It stores the JSON and clears the list and alerts "nodataMessage" when the set is empty. It waits if the user has since switched segment. A rank past the TestBuilder limits simply holds no questions. The header comment and declaration need updating.

Tests should check:
- an empty set alerts once;
- a late rank for the other segment is only stored;
- a closed screen receives nothing.